The money type Tutar is the only place in the codebase whose conversion and text helpers use English Qt-style names: fromDouble, fromVariant, fromString, toDouble and toString. Everything else on it (onbindeBirler, yuvarla, carp, carpYuvarla, yuzdesi) and in the rest of the project is Turkish. Callers read mixed-language chains like `Tutar::fromString(...).yuvarla(2).toString()`. Please give these five members Turkish names that fit the rest of the type. Behaviour must stay exactly as it is. Every caller, including the tests and the header comments that mention the old names, should move over so the old spellings disappear.

Tutar keeps an amount as a qint64 in ten-thousandths and offers three static constructors: from a double, from a QVariant coming out of the database, and from decimal text with an optional `ok` flag. It also has two readers, one returning a double and one returning four-decimal text. The arithmetic and rounding members already have Turkish names, so these five are the odd ones out. Nothing about their behaviour needs to change. This is purely about naming, and the rename has to be mechanical and complete.

I'm picking names that read as "from X" for the constructors and as a plain noun for the readers. That matches how onbindeBirlerden and onbindeBirler already pair up. So fromDouble becomes ondaliktan, fromVariant becomes degerden, fromString becomes metinden, toDouble becomes ondalik, and toString becomes metin. An alternative would be to keep the English names as deprecated forwarding aliases. That would leave two spellings for every operation, though, and the type has few enough callers that renaming them all at once is simpler than carrying shims.

Inside the implementation file, the old names also appear internally. degerden dispatches to metinden for QString and QByteArray and to ondaliktan in the default case. The overflow paths build their messages by calling the text reader: operator+, operator-, operator*, carp, carpYuvarla and yuzdesi all do this. carpYuvarla converts its factor through the double constructor. KdvToplami::ekle and icindenEkle read the VAT rate the same way. All of these calls have to follow the rename, or the file won't compile.

There is one naming hazard. metinden's parameter is itself called `metin`, which now shadows the new member function metin() inside that function body. The body only hands the parameter to ondalikMetniOku and never calls the member, so the meaning doesn't change. Still, I'll keep it in mind if anyone later edits that function. Also, degerden still calls `deger.toString()` and `deger.toDouble()` on the QVariant. Those are Qt's own methods and must not be touched. Tests that print a QVariant with toString, or read a ResultSet cell with toDouble, stay as they are for the same reason.

Outside this file, the header declarations change, and so does the carpYuvarla comment that refers to fromDouble by name. The Tutar tests need updating, along with the print-preview fixture and the account-statement and ageing tests. Their local helpers tutar() and tl() are one-line wrappers over the constructors. Other callers across the project probably use these names as well. I'll search the whole tree for the five old spellings so none survive. A leftover call would break the build, which at least makes any omission loud rather than silent.

No new tests are needed, because the behaviour is unchanged. The existing tests should keep asserting exactly what they assert now, only through the new names. That means 0.1 + 0.2 equals 0.3 as amounts, and a thousand additions of 0.01 print "10.0000". Invalid text such as "12,5" still gives a zero amount and a false `ok`. Half-away and half-even rounding keep their expectations, and the account statement's final balance still matches the exact amount's double. If all of these pass unchanged, the rename was faithful.